The MIDI monitor window needs fixing in three ways. It should open beside the main window and fit on the screen, and later return where the player left it. It should not take focus away from the keyboard playing in the main window. And only Clock and Active sensing should count as background noise: today every real-time message is treated that way, so Start and Stop are hidden too.

Today `add` drops any line with `realTime` set unless the real-time box is checked. That hides Start, Stop and Continue along with the constant Clock and Active sensing traffic, which are the messages that actually flood. I want one shared predicate, `isClockOrSensing`, declared in the header. That way the activity light elsewhere can probably use the same test instead of repeating the string comparison on `message`. Only real-time lines whose message is "Clock" or "Active sensing" match, so other real-time messages always show. The window also gets `Qt::WA_ShowWithoutActivating`, so the computer keyboard keeps playing the main window while the monitor is visible.

For placement I add `placeBeside(owner, room)`. It reuses the screen-fitting helpers rather than positioning things by hand. It shrinks the window to the room minus the frame margins, but never below `minimumSizeHint`. The first time, it places the window beside the owner's frame. After that, a `placed_` flag keeps the position the player chose, only pulled back inside the room. An empty room skips the resize. Tests should pin down the Clock/sensing filter against other real-time messages, plus first and later placement on a small screen.